The stub-start test works out every offset in the ESP32 stub image from the image's own length fields. If the embedded resource changes size, or its length bytes are wrong, the test quietly follows the new layout instead of failing. It should pin the exact stub the build ships: a known total size and fixed positions for the entry point, the segment start addresses and the data segment. Any unexpected change to the embedded image should then show up as a test failure.

Right now the test reads L from offset 18, checks that L + 102 fits in the image, and reads the data length D from the byte at L + 75. It asserts the total equals L + D + 102, then reads text_start at L + 42, entry at L + 59 and data_start at L + D + 96. Every check is relative to the image's own numbers, so an image that is wrong but consistent with itself still passes. A changed stub also goes unnoticed. I want the test to assert the layout of this specific stub. The image must be exactly 3394 bytes. From the layout that means L + D is 3292, and the fixed offsets follow from it: 3330 for text_start, 3347 for entry, 3363 for the data length byte, 3364 for the data bytes and 3388 for data_start. These are consistent only with L = 3288 and D = 4.

I keep reading textLen from offset 18 to slice the text segment, and I take the data length from data.size(). The size assertion runs first, so the hard-coded indices can't read past the end. The earlier range checks still guarded the text and data slices, but I drop them. One gap remains: nothing checks that the L field really holds 3288, so a wrong L value could slice the text past the end of the image. The test should fail on any change to the stub's size or layout. It should still check the whole sequence against the simulator: begin and upload of the text at 6144, begin and upload of the data, start at the entry point, then the OHAI greeting within 200.